The ";"-separated heat result export is written to disk in the ANSI code page, not UTF-8 as the header comment says. The writers are also described as showing "the Part's messages" on refusal. These comments mislead anyone changing the export and should state the actual encoding and refusal behaviour.

Right now the header says Heat_Result_CSV produces UTF-8 text with CR LF after every line, and it leaves the impression that this is also what lands on disk. From the surrounding work, the writer, probably Export_CSV_file, converts that text to the ANSI code page before storing it. A maintainer reading only this header would expect a UTF-8 file and could "fix" the writer the wrong way, or a test could assert UTF-8 bytes in the saved file. So I want the comment to separate two things: the string returned here is UTF-8, and the file the writer stores is ANSI. The rule that ";" inside a value becomes "," stays as it is.

The writers' comment mentions "the Part's messages", which is unclear and doesn't tell a reader anything useful. It is better described as a message saying why the export was refused. This is a comments-only change, and the declarations themselves do not change. I still need to check that the writer implementation really does the ANSI conversion. A test should cover Heat_Result_CSV returning UTF-8 and, separately, the bytes of the written file being in the ANSI code page.